The end-to-end test that drives the real window never floats the toolbar, so nothing checks that a shortcut typed while the floating toolbar's own window has the keyboard focus still reaches the view. A user who tears off the toolbar, clicks it and presses B should get the same colour change as with the view focused. Docking the toolbar back should also leave the view where it was. I want the real-window test to cover this and fail with a clear message if the key is lost or the toolbar never floats.

Today OpenDragTurnSaveAndClose finds the pointer, works out a point inside the view from it, and then goes straight to Ctrl+O and the rest of the session. At the end it reads the saved settings and expects Color to be 0x00FF00, the colour the session leaves when no colour key is pressed. Floating toolbars are separate top-level windows. Key presses go to whichever window has focus, so a shortcut typed there can easily never reach the view. No test exercises that path against a real window manager.

I'll add the step at the start, before anything depends on the view's position. I'll drag the toolbar by a point just above the view's corner out to an offset well inside the screen. Then I'll look it up with xdotool's search for a visible window named exactly "Toolbar", focus it with --sync, type b, and drag it back. A plain mousedown and mouseup at two points isn't enough, because Qt only starts a toolbar drag after movement past its threshold while the button is held. So I'll write a small Drag helper that moves halfway, pauses, moves to the target, pauses again, releases, and then waits. That keeps each drag to a single xdotool invocation, like the other helpers.

The drop point for re-docking has to land in the dock area above the view. The floating window's height isn't known in advance, so I'll read it from getwindowgeometry --shell by parsing the HEIGHT= line, and aim at that many pixels above the view less a small margin. If the toolbar doesn't float, the search comes back empty. I'll assert on that with its own message, so it isn't mistaken for a lost key. If docking back doesn't restore the layout, the later steps click at the old view coordinates. They would probably miss, and the test would fail there, which is the check I want on "the view is where it was".

The proof that B arrived comes at the end, from the stored settings. The expected Color becomes 0xFF0000, with a message naming the floating toolbar as the route. Probably the window title "Toolbar" and the sleep lengths are worth a check under the CI window manager, since both decide whether this step is stable.